The parser for JSON that holds secrets still leaves copies of secret values in memory that are never cleared. It reads text sandwiched between padding strings so the reader's own buffers get overwritten. But a parsed object grows one member at a time, and each growth copies all earlier members and drops the old copies uncleared.

A second problem: a token reply that begins with a UTF-8 byte-order mark is rejected here, although ordinary JSON parsing accepts it.

What I want:
- Secret JSON is read without leaving uncleared copies behind.
- A leading byte-order mark is accepted.
- The depth limit still applies.
- Errors are still reported.

Today `parseSecretJson` wraps the text as the middle element of a three-element array. It puts a padding string as long as the text, plus one, on each side, then hands the whole thing to `parseJson`. The first padding grows the reader's string buffer to full size once. The last padding overwrites whatever the secret left there. The copy is cleared afterwards, and the middle element is moved out. That handles the reader's buffers, but not the objects the DOM builder creates. Our object type keeps entries that cannot be moved. When it is grown member by member, every growth copies each earlier member, and the previous storage is freed without clearing. Any secret string in an object with more than a few members therefore leaves stale copies behind.

I will replace `parseJson` here with `Json::sax_parse` and a builder of my own. While an object is open, its members go into a plain vector of name/value pairs, which can grow by moving. When `end_object` arrives, I create the object, reserve room for all its members, and move them in, so the object never reallocates. Arrays can go straight into a `Json` array, because moving elements is fine there. An alternative would be a post-pass that rebuilds objects from the parsed tree, but by then the uncleared copies already exist, so the builder is the only place this can be fixed. For the same reason, `serialize` in the keychain code should reserve its object before filling it. Reading hex there through `get_ref` avoids one more string copy.

The builder has to match nlohmann's own behaviour on a name that appears twice: the first position is kept and the last value wins. I do a linear search of the pending members. When a name repeats, I clear the old value before replacing it. String callbacks receive the reader's buffer, so I copy out of it rather than taking it. That leaves the buffer at its grown size, which the padding trick depends on. If the parse fails partway, the destructor must clear every pending array and member value as well as the root.

The depth limit moves into the builder. `open` refuses once the stack reaches the maximum and records that it was too deep. The wrapping array is one level of its own, so the builder is created with `kMaxJsonDepth + 1`. On failure I write "JSON nested deeper than N levels" or "malformed JSON". I still need to check that these match what `parseJson` reports, so callers see the same text. A successful read always yields the wrapping array, so the `is_array` check goes away. The size check stays, because a size other than three means the text held more than one value.

For the byte-order mark: `parseJson` skips it, but inside the wrapping it sits after a comma and is an error. So I strip a leading UTF-8 mark from the view before building the padding. The padding is sized from the stripped text, which keeps the sandwich exact. The header comment should say that objects are built with room for all their members.

Tests should cover these cases:
- A token reply beginning with the mark is read, and both tokens are stored.
- An object with many members comes back with its members in order.
- A duplicate name keeps its first position and its last value.
- Nesting at exactly `kMaxJsonDepth` parses, and one level deeper fails with the depth message.
- Two top-level values are still rejected as malformed.